When the help screen opens, a level starts, or the game returns to the menu, the first frame that draws the large background picture stalls while the picture loads and is made ready. The game should ask, early on, that these backgrounds be prepared beside the frames, so those first frames do not hitch.

Today the large backgrounds are probably loaded, or made ready to draw, only when the screen that uses them first draws. That puts the decoding and upload inside a frame, which is why the frame stalls. The media layer now has a hint for this: you give it the paths the game will draw soon, and it prepares them between frames. Asking again replaces the list. The game still loads what it draws, so nothing else changes. All I need on the game side is one call, placed in this picture-loading file next to takeSounds. Startup calls it right after the pictures are taken. The call sits here rather than in each screen so the whole list is known once, early.

Order matters, because the layer probably works through the list from the front. So I list the pictures soonest first. The help's plate, canvas2, opens at a click. The backdrop canvas files follow. Then the level backgrounds, starting with b4, since the first level's background is the fourth. The menu's own background, menuback, goes last, because it is only needed again after play. A missing file should just be skipped. A test should check that the order is kept and that the list goes to preparePicturesSoon exactly once during startup.